The main window has no keyboard shortcuts for its everyday commands. You cannot press F5 to update the current channel, Ctrl+N to add a channel by address, Ctrl+F to search, Ctrl+R or Ctrl+U to mark stories read or unread, Ctrl+K to keep a story, Ctrl+Q to exit, or F1 for help. There is also no key that updates every enabled channel at once. The menus should show these keys beside their items, and the keys should work from anywhere in the main window. Enter and Delete belong to the story lists. Those two should be shown in the menu only, so they keep their usual meaning in text fields and web pages.

The main menu is built from MainMenuDescription, which gives each item its text and access key but no key sequence. The frame keeps a QAction for each command, reached with GetCommandAction, so the natural place for keys is those actions. Setting a shortcut on them means the menu shows it for free. I'll keep the list of id, key sequence and a "shown only" flag in one table next to the menu description. The frame then calls a single function after LoadMenuBar.

Enter (ID_STORY_FULL) and Delete (ID_STORY_DELETE) need care. The story lists already handle those keys themselves. As window shortcuts they would also capture Enter in a search box or a browser page. Giving those actions Qt::WidgetShortcut keeps the text in the menu while the action, which is probably never focused, never fires. The frame's idle update also needs to include keyed actions. Today it refreshes only toolbar actions, so a keyed action whose menu is closed could stay enabled when it shouldn't. That update should skip the shown-only ones.

"Update all" has no menu item, so there is no action to attach it to. I'll put a QShortcut on the frame for Shift+F5 and connect it to a callback. The frame passes UpdateAllChannels, which keeps this helper free of service logic. UpdateAllChannels needs to honour the workgroup update restriction, skip disabled channels and report in the status bar how many channels it asked to update. Tests should check that each id gets its expected key, that Enter and Delete get WidgetShortcut and the rest WindowShortcut, that no two entries share a key sequence, and that the update-all key is distinct from F5. They should also check that a QShortcut with the expected object name is created on the frame.